Several test fixtures each keep their own copy of a small file-writing helper and of a routine that collects the dialog texts shown since the last check. The copies should be consolidated into one shared place. The preset dialog test should also move so it runs from the editor window's menu, as users reach it.

The presets fixture header defines a static writeFile that opens a QFile for writing and checks that every byte was written. It also defines shown(), which copies dialogs.texts() and clears dialogs.shown. The file-lists fixture has an identical protected write helper under a different name. I am adding a takeTexts() method to FakeDialogs, since it owns the shown list, and removing shown(). The preset and recent-files tests will call dialogs.takeTexts() instead. In this header, writeFile stays as a thin forwarder to fixtures::writeFile from archive/zip_fixtures.h, so the existing call sites keep compiling. It could be dropped later.

The PresetDialog test moves out of the presets suite into the file-lists test, which drives it through the mPreset action. That test needs two checks. The dialog must open on the current preset, "Rock", and "Use selected" must apply "default". Closing the dialog with cmdClose while nothing is selected, after setting the preset to "gone", must make "default" the current preset. The presets test then no longer needs its preset_dialog, QListWidget and QPushButton includes.